Every test that drives the main window has to end its driver by posting WM_CLOSE to the window itself. Otherwise the modal run never returns. The same closing line is repeated across many test files. It is easy to forget, and when a test returns early, for example through a failed ASSERT, the close is skipped. The main-window test harness should close the window on its own after the driver finishes, the way the close box does, unless the driver already ended the run. Tests should then carry only what they actually check.

At the moment DriveMainWindow waits for the main window and its first page, calls `drive`, and stops there. The comment on MainWindowTestOf::Run says the window stays open after `drive` unless `drive` closes it. Because of that, each driver in these tests ends with PostMessageA(window, WM_CLOSE, 0, 0). An ASSERT_* that fails inside the lambda returns before that line, so the window is probably left open and the modal loop keeps waiting. I want the close done once, in DriveMainWindow, right after `drive` returns. That way it also runs when an assertion has cut the lambda short.

Some drivers end the run themselves. The help tests check an exit code, and other tests may close the window or end the dialog through their own actions. To allow for that, I only post WM_CLOSE when IsWindow(window) is still true. Posting to a destroyed handle would do nothing useful, and a reused handle could reach the wrong window. I post WM_CLOSE rather than calling EndDialog so that the window goes through its normal close path. Run's result should then be IDCANCEL whenever the harness does the closing, and the comments on Run and DriveMainWindow need to say so. If the window or its page never appears, DriveMainWindow still returns early and does nothing more.

Across every test file I delete the trailing post. In lambdas where `window` was only used for that post, I leave the parameter unnamed to avoid unused-parameter warnings. A test should check that a driver which does not close the window still lets Run return, with IDCANCEL as the result.